A Plaque object whose script gives nbx or Nby as 0 currently stops the program with a fatal error, the same as a negative count. That is needlessly strict. A plate of no cells should be accepted as an empty object that draws nothing, with or without a bevel. Only counts that cannot be built should be refused: negative counts, and plates whose mesh would be too large. Those should each get their own clear message. The size check must not be fooled when huge counts wrap around. The tests should pin down both the empty and the refused cases.

Today w3dObjectPolyPlaque::Init refuses any plate where nbx or Nby is not positive, or where long(nbx) * Nby passes kMaxCells. All of these give one message, "nbx et nby doivent etre positifs et raisonnables". It then calls m.Init(nbx * Nby * 2, (nbx + 1) * (Nby + 1)) in plain int. A zero-sized plate is therefore fatal even though it could be harmless. The cell limit is an arbitrary number unrelated to what a mesh can hold. The product nbx*Nby is checked in long, but the doubled triangle count and the vertex count are computed in int at the Init call. The existing test shows this loose split: some cases expect no particular text at all.

My plan has four parts. First, split the check in two. Negative counts give "Plaque : nbx ou Nby negatif". For the size, compute polys = 2*nbx*Nby and pts = (nbx+1)*(Nby+1) in long long. Refuse either one with "Plaque : nbx ou Nby trop grand" if it passes a mesh capacity. Second, that capacity should belong to the mesh and not to the plate, so I add kCapacityMax = 1 << 21 to w3dMeshPoly. Third, w3dMeshPoly::Init also refuses anything above it with "taille trop grande", next to its existing negative check, so other callers get the same guard. Fourth, the sizes already computed wide are then passed as ints.

I keep the plate's own check rather than relying on the mesh's. That way the plate's message names nbx/Nby, and the arithmetic is done before any narrowing to int. The vertex bound matters alone: with nbx at the cap and Nby = 0 there are no triangles, but (cap+1) vertices. With 1024×1025 the vertex count fits, but the triangles pass the cap.

With a zero count, the loops over cells simply don't run. The plate gets a line or a point of vertices and nbpoly 0. I still need to check that the bevel and dir paths and Run cope with an empty mesh: no triangle indices, nothing put in sortList. The old {2,2,1} bevel case should still give "nbpolymax trop petit".

The tests should pin down several things:
- Several zero plates, across bevel and dir, end with nbpoly 0 and nbpt (nbx+1)*(Nby+1), and Run queues nothing.
- Each refusal gives its exact text, including the case where INT_MAX×INT_MAX would wrap.
- Mesh Init refuses out-of-range capacities and leaves poly null.
- A scripted empty Plaque with bevel renders zero triangles, with the same frame sum as the reserve-only Sphere.